The initializer for the option save order is wrapped five entries per line, and its columns do not match the layout the project's formatter produces. Reflow it so the file passes the formatter check and stays consistent with the surrounding code, with no change in behaviour.

kSaveOrder lists the eleven option names, starting with "ZPlaySound" and ending with "ZShadow", that are probably written under kOptionsKey in this order. Right now the braced list runs five entries per line with ragged alignment. That layout is not what the project's formatter gives for this line width, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise.

I will reflow the list to four entries per line, with columns aligned under the opening brace, which is the formatter's own output. I won't rename, reorder or regroup anything by meaning, because the order is what matters. The strings, their count and their sequence stay exactly as they are. Nothing else in the file needs to change. A test only has to pin the sequence, so that any order-sensitive save or load is unaffected.